A one-frame video does not end reliably when it is played again. After the first play finishes, a second Play sometimes does not reach the stopped state. Each replay should end at once and show frame 0, the same as the first play, so very short media behaves predictably.

Today OnGraphEvents treats every EC_COMPLETE that arrives while playState_ is kPlayPlaying as the real end. It marks the graph ended, counts a play, and then either starts another round or pauses, fires the end-of-stream event and stops. With a one-frame source the completion is reported almost immediately. A report from before a queued Play or seek can land after that command has been queued, or while it is still running, and be acted on as though it were fresh. I think that stale report stops or restarts the new play. The cause is probably that nothing checks whether the report still matches the graph's state.

I'll move the end handling into its own routine. It runs only when the graph is idle and its current position has reached the stop position. If a command is still busy, I'll recheck on a short timer. If the graph goes idle and is not at the end, the report is dropped, because a new one will follow. Simply ignoring EC_COMPLETE while busy would lose real ends. The PlayerGraph header needs two small queries, one for idle and one for whether the end still stands. The test plays the one-frame file five times and expects "play 2>0" and frame 0 each time.